Saving folder settings from the inventory page can go wrong when changes come quickly. Each change starts its own store of the settings, and these stores can finish in any order. If an earlier store finishes after a later one, it writes older settings over the newer ones, and the user's latest choices are lost. Stores should take effect in the order they were requested, so the last change always wins.

Right now saveSettings starts running as soon as it is called. It builds the settings from the current state, inside a block that calls rememberActiveWorkspace and settingsFromState, and then writes them through the SettingsStore. When it awaits the write, another saveSettings can start and finish first. The earlier coroutine can then resume and finish its write last, leaving stale values in the store. I want the stores to run one at a time, in the order they were asked for. I also want each one to build its settings only when its turn comes, so even a queued store writes the state as it is at that moment, not a snapshot from when it was queued. I'll keep a shared queue object, SettingsSaveTurns, with a taken flag and a deque of waiting coroutine handles. An awaitable SaveTurn checks the flag and otherwise queues the handle, and passSaveTurn gives the turn to the next handle. A mutex-like awaitable fits better here than chaining tasks, because waiters just need to be resumed in FIFO order.

Some edge cases. The state object can be destroyed while stores are waiting. That is why the queue is a shared_ptr held by every running store. A store that wakes to find self gone still has to pass the turn on, or the rest of the queue would never run. The turn must also be passed after the try/catch on every path, including failure. I'll resume the next waiter through a queued invokeMethod on the application rather than resuming it directly. This keeps the stack from growing, and the next store does not run inside the previous one's code. For tests, I'll give the gated preferences store a queue of write gates. The test can then hold the first write open, start a second save, release the gates in reverse order, and check that the final stored value is the newer one.